The two-parameter cubic (TwoPar) returns the wrong state functions. Through the FluidPhase interface, H comes out as -RT, Cv as -R and Cp as NaN. These are the ideal-gas term's values alone, not the cubic's departure functions. Its saturation-pressure search also stops on a singular matrix. Given the same Tc, Pc and omega, the model should agree with the classical SRK in P, H, G, A, U, S and Cp. Its G should equal RT ln phi. At saturation, the liquid and vapour should have equal P, fugacity and G. Phase equilibria and energy balances built on this model depend on these quantities.

The three-constant cubic currently reports the ideal-gas term's contribution as its state functions. H is -RT, Cv is -R and Cp is NaN, so the cubic's own departure is never added in. The saturation search probably builds its Newton step from derivatives that are missing or zero, and that would explain why it hits a singular matrix. Both failures point the same way: the departure contribution of the cubic term is never combined with the ideal part. Once the full A(T,V) and its derivatives are available, H, U, S, G, Cv and Cp follow, and so do the fugacity equalities that the saturation iteration needs.

I'd rather not bolt a special formula for each quantity onto TwoPar. The cleaner route is to have the model supply the cubic's residual Helmholtz energy and its T and V derivatives, and let the generic FluidPhase machinery assemble the state functions. ClassicalSRK already exists and can serve as the reference. If the two agree to near rounding at the same constants, that shows the formulation is right, not just plausible.

The comparison needs identical constants. I'll write a per-test component file for each gas from ClassicalSRK's own Tc, Pc, omega and molar mass into compo/, which the data lookup prefers over the shipped one. Any difference in the table data then drops out. There is a trap here: TwoPar has its own member A, which is the cubic's a P/(RT)^2. Reading the state functions through a FluidPhase reference keeps that from being confused with the Helmholtz energy. I'll cover two gases, CH4 and CO2, so that a different omega also gets exercised. The saturation temperatures are 150 K and 280 K, both below the critical points.

The test should pin down several things. P matches SRK at a chosen T and V. H, G, A, U, T·S and Cp match to 1e-8 relative to |H|+RT. G equals RT lnPhi. For methane at 300 K and 2.1e-4 m3/mol, H is about -1688.6 and G about -385.2, absolute anchors that keep both models from being wrong together. The saturation pressure matches SRK's to 1e-7, and for methane at 150 K it is 10.482 bar. Then, at the returned Vl and Vv, G and ln f must agree between the phases. That confirms the search converged to a real coexistence point, not just to the reference number.